Reading a controller data file's header makes every caller declare an empty info struct and an error string, then check a separate success flag. A caller can read a half-filled struct or miss the message. Callers should get the info or the failure, with its message, back as one result.

Today `ReadLedInfo` takes `info` and `error` by reference and returns `Result<Done>`. It resets `info` at the start, fills it field by field, and on each refusal writes the text into `error` before returning a failure. For an unopenable file it sets `error` to "Open file fail!" and hands back the opener's failure, so the message and the reason live in different places. Returning `Result<LedFileInfo>` puts both into the failure itself: the message is the fixed text, and the reason is the same text, or the system's reason when the file cannot be opened. `InfoLed` relies on that when it compares the message to `texts::kOpenFileFail`.

In this fuzz target, the checks need a rewrite. The size and record checks now run on `*read` only when it is ok. A refusal has to carry a non-empty `message()`. The CLI, the importer and the unit tests all move to the new call.